When the tray's calendar-registration command reads the calendar file, a file that is huge, is not a regular file (a FIFO, a directory, a device such as /dev/zero, a dangling link), or yields an unreasonable number of appointments is still taken in whole and offered for registration. Such calendars should be refused with a clear message that says why, and nothing should be sent.

Right now OutLook1Click calls outlook->Connect() and shows OutlookTexts::CannotUse if that fails. Otherwise it passes the whole outlook->Items() list to CollectCandidates. This means the entire calendar has to be materialised before any filtering happens. There is no limit on how large the file may be or how many candidates come out of it, and the only refusal the user can see is "cannot use". I want reading and bounding to live in one place. So CollectCandidates will take the CalendarSource itself, connect, step through it with GetNext, stop with TooLarge when the source reports that, and stop with TooManyCandidates when another candidate arrives after the cap is already reached. It will return a result that carries a refusal kind plus the schedules.

The click handler then only has to check whether found.refusal is not None and show RefusalText(found.refusal). The empty-list case stays the same. One edge case: a refusal clears all schedules, so nothing partial ever gets sent. Tests should place each bad kind of file (over-size sparse file, FIFO, folder, device, dangling link) and check that each one gets the right message and zero requests reach the portal. They should also check that candidates are kept exactly up to the bound.